A linkage entry can hold a size or offset stored as a value slightly below zero. The library reads it as 0 and carries on, and the layout checker reports nothing, even though no writer stores such a value. The checker should flag the entry as holding no whole file quantity and stop treating it as an extent. It should still say the file is refused only where the library, reading the value as 0, would refuse it. The checker's linkage problems should also be listed in handle order, with each entry's own problems before those about its next extent.

Today `qvt_LinkageBlock::Decode` reads each entry's allocation, length, location and next handle. If `m_Decoded` comes back false, it reports that the entry's sizes are not whole quantities and refuses the file. A stored value just below 0 probably passes that test, because it rounds or truncates to 0. The entry is then judged as if it really held 0. A free entry, or one taken but not placed, looks perfectly normal, so the checker never learns that the stored bytes are something no writer produces.

I'll add a small helper that reads the raw 8-byte double with `omi_SwapperGuts::InternalizeArray` and tests it with `value < 0.0`. Negative zero compares equal to zero, so it is not caught. The check runs on all three quantities. If any one is negative, I report the same not-whole text. The refusal is kept only if the library's own reading of that entry would refuse the file. That means the length exceeds the allocation, or the location is below `qvt_LocationPlaced` and either lies inside the header or carries an allocation. This mirrors the refusals the normal path gives for a free or taken entry claiming bytes, or an extent placed in the header. I then set `m_Decoded` false so later checks treat the entry as no extent.

I considered refusing the file outright, the way the existing non-whole case does. I rejected it because the library actually reads such files. A checker that refuses where the library reads on would mislead.

One subtlety concerns `m_Used`. If the flagged entry is free as read, the library presumably hands that slot out, so `m_Used` should still land there. But the message "in use after the free handle N" currently names `m_Used`. That would now sometimes point at an entry already reported as not whole. So I'll track a separate `firstFree`, counting only free entries that were read whole, and use it for that message. `m_Used` keeps its meaning of the slot a writer would hand out next.

The layout side has to agree. Anything keyed on `m_Location != qvt_LocationFree` would still count the flagged entry as in use. So a shared `InUse` predicate should also require `m_Decoded`, and `Entry`, `CheckNextExtents` and the chain walk should all use it. A next-extent link to a flagged entry is then reported as "not in use".

For ordering, `qvt_Problem` gains a handle and `Add` takes it, with 0 as the default for block-chain problems. `CheckNextExtents` then writes into the same `qvt_Problems` instead of calling `Problem` directly. A stable sort by handle gives the block chain first, then each entry with its own problems ahead of its next-extent problem. This works because the decoder's problems are added before the next-extent ones. Other callers of `Add` keep compiling through the default argument, though it is worth checking that none rely on the list's order.

A test should cover:
- A placed entry with a slightly negative allocation and a zero length: reported as not whole, with no refusal.
- The same entry with a positive length: refused.
- A free entry with a negative location: `m_Used` points at it, but a later entry in use names the earlier whole free entry, or none.
- A next link into a flagged entry: reported as not in use.
- Problems from several handles: listed in handle order.
- Negative zero: still silent.